The input tests' shared helpers have picked up options that no test needs. Mouse pushing takes a "button held" flag that every caller sets to true, and a key-pushing helper has no callers. The mouse/touch-to-stylus test also calls a window update that it does not depend on. The helpers should offer only what the tests use, so they are easier to read and maintain.

At the moment `PushMouse` takes `held` before `which`. For a motion event it uses `held` to pick between `SDL_BUTTON_LMASK` and 0. In this file, `Perform` always passes `true`, which is also the default, so the empty-buttons case is never exercised. I plan to drop the parameter and always set the left mask on motion. The helper's comment then becomes "a move with the button held". The parameter order changes because `which` moves up one slot, so every caller that passes `which` has to lose its `true` argument. `Perform` is one of them. Other callers in the project may be affected too, and I need to grep for them so that a stray `true` is not silently taken as `which`. For the same reason I am removing `PushKey`, which probably has no callers, but I still need to confirm that.

In the stylus test, the `UpdateWindow(window)` call after `Create` adds nothing. The cases only push input events and compare the recorded messages, and the recorder is cleared before each case anyway. I am deleting it. I am also splitting the case struct across several lines so that each field can be read and commented on. The expectations themselves stay the same: taps, drags, and touch still have to produce the same button messages at the same client coordinates.